The assets generator test that compares a fresh generator run against the build tree's Data folder fails once the program has been run from the build tree. Running it writes a settings file into that folder. The test should check only the files the generator itself produces, so extra runtime files do not break it.

Right now the test reads the build tree's Data folder into a map with folderBytes, erases the ".assets-stamp" entry, and requires the whole map to equal the fresh run's map. Any other file in that folder makes the equality fail, and the program probably drops its settings file there when it runs. Erasing that name as well would be fragile, because every new runtime file would need another erase and I would have to hard-code a settings filename. The better fit is to iterate over what the generator wrote (a), look each name up in built, and require it to be present with identical bytes.

This is a subset check. Extra files in the build tree are tolerated, but a missing or stale generated file still fails. The per-file message can name the offending file, which helps. The exact-size check on a and the a == b determinism check stay as they are, so completeness of the generator output is still pinned down.